When I change a level's height in the levels grid and the new height would push openings out of their panels, the question I get is a generic "openings will be removed" prompt. It does not say how many, and it is decided before the floor raises below are cleared, so it can be asked when nothing is lost or skipped when something is. Answering No after Yes to the raises question should leave the model exactly as it was. The question should give the real number of openings lost at the height tried, and the status should report what was actually dropped.

Today `SetCellValue` for the height column calls `CheckLivHeight(h)` and builds a list of questions up front. The raises question is added when `fit == 1`. The openings question is added when `fit == 2`, or when `fit == 1` and `LivHeightDropsAprs(h)` says so. The first No keeps the height. Only after the questions does it clear the raises on `row - 1`, rebuild that level's panels and call `DropMisfitAprOnLiv(row - 1)`. The dropped count is the difference of `LevelAprCount` over the two levels, taken before and after.

The trouble is the order. The openings check runs against the model as it stands, with the floors below still raised and the old height in place. Clearing the raises changes the panel geometry under the openings, so the answer can be wrong. The question also carries no number. With `fit == 0` no question is asked at all. The dropped count is a before-and-after difference that depends on `SetLivHeight` doing its own pruning, which I would rather not rely on.

My plan is to ask the raises question first, on its own. Then I take a `ShapeTrial` snapshot, gather the panels of `row` with `LevelPans`, and, if the raises are cleared, put the panels of `row - 1` in front of them. I set `l->height` and run `UpdateLivElevations()` so the fit tests see the height being tried. `MisfitAprCount` then counts on that trial state, and `ConfirmMisfitAprDrop` asks with that number, probably saying nothing when it is zero. On No, `trial.Restore()` undoes everything, including the cleared raises and the rebuilt panels. That is why the snapshot has to be taken before `ClearFloorRaises`. On Yes, `DropMisfitAprs(pans)` removes exactly the counted openings and returns how many, and that number feeds the status text.

I considered keeping `LivHeightDropsAprs` and just moving it after the raise clearing. But I would still have to undo the clearing on No, and I would still have no count to show. A trial that is tried and then restored gives both.

Counting has to walk the openings the same way removal does, rescanning from the first after each one taken. So the counter takes the openings off the panel record itself, after keeping a copy, and puts the record and `statusText` back afterwards. `DropMisfitAprOnLiv` and `LevelAprCount` go away, along with `kOpeningsQuestion` and the hand-built dropped message. `MisfitAprsDroppedText` takes over that message, and its callers elsewhere need checking. The `fit == 2` case is now covered by the count itself. I still need to confirm that `SetLivHeight`, called after the height is already set, does not count or prune a second time.

Tests should pin down several cases. With raises present, Yes to raises then No to openings must leave the height, every floor raise and every opening untouched. The number in the question must equal the number actually dropped and the number in the status. A height change with `fit == 0` that still pushes openings out must now be asked about. When nothing misfits, no openings question appears.